The simulation-run window is only partly translatable. Its widgets are now localised, but the texts built by the simulation-run controller are still fixed German: the window caption, the graph window caption, the mode-dependent field captions, the result-state label and the warning shown when no experiment name was entered. With another interface language selected, these still appear in German next to translated widgets. All of these texts should go through the translation system. Captions that embed a name should be translatable as whole sentences, so translators can place the name where their language needs it.

Right now SimLaufController hands out literal German strings everywhere it builds text for the view. XZielCaption, VZielCaption, VStartCaption and MaxSpeedCaption pick between two fixed literals depending on Mode(). ShowResultState writes strings like "Resultate noch nicht ermittelt" or "Resultate OK" into state_.text. UpdateSimFall builds caption_ by appending fNSimFall_ to "Simulationslauf - ", and ShowGraphResults does the same with exp_->_NSimExperiment and then tacks on sim::GetResultModeText(store_). Compute passes kNoNameMessage straight to dialogs_.Show. None of this reaches the translator, while the form around it already uses tr() for its own labels and tabs. So a translated build would still show these texts in German.

I'll use the same approach the run-mode and data-module code already use: Translate with a fixed context, here "SimLaufController", and FormatText for anything built around a value. Wrapping every literal in a Translate call at the point of use keeps the existing branching logic untouched. The ternaries still choose by mode, and the empty string MaxSpeedCaption returns for normal runs stays as it is, since there is nothing there to translate.

kNoNameMessage is a namespace-scope constant, and translating at static-initialisation time would freeze whatever language is active at startup. So I'll keep it as raw source text marked with VEL_TRANSLATE_NOOP, which lets the extraction tool find it under the same context, and call Translate on it in Compute when the dialog is actually shown. That way a language change at runtime is respected, and the message is still collected for translators.

For the two captions I'll replace concatenation with "%1" templates: "Simulationslauf - %1" and "Graphische Ausgabe - %1". Translators get the whole phrase and can move the placeholder. For the graph caption, only the leading phrase and the experiment name go through the template. The result-mode suffix from GetResultModeText is still appended afterwards, because it comes from another module and whether it is translated is that module's concern. It still needs a look later, not here. One edge case to keep in mind: user-entered names are substituted into the template. I should check how FormatText treats a name that itself contains "%1" or similar, so a simulation-case name cannot get mangled.

The kModeNames array in this file also holds German tab names, and the form's tab bar now uses tr() for the same words. I'm not changing that array in this step, but I should check whether it is ever shown to the user. If it is only compared against something, translating it could break that.

Tests should pin down that, with no translation loaded, every caption and state text comes out byte-for-byte as today. That includes "Simulationslauf - " followed by the case name, and the graph caption with the mode text still at the end. Mode switching should still yield the right caption per mode, with an empty MaxSpeedCaption in normal mode. Compute with an empty experiment name should still return ComputeOutcome::NoName and show the same warning text. If the test setup can install a dummy translation for the "SimLaufController" context, a check that a translated template with a moved placeholder gets the name in the right place would cover the formatting path too.